The sandbox Salesforce org gives no sign of API consumption. Real Salesforce puts a Sforce-Limit-Info "api-usage=N/M" header on every REST answer. The sandbox should report it the same way, counting from a scenario-set starting usage against the org's daily allowance, so the run report can show Salesforce API calls used against the limit.

Today SalesforceOrg tracks sessions, cursors and records, but it keeps no count of calls to the data API. It therefore has nothing to report for the usage header. The scenario account now carries apiUsed and apiLimit. apiLimit defaults to 15000 and is read from an "apiUsage" object with "used" and "limit". I seed a 64-bit apiUsed_ from account.apiUsed in the constructor, so an org can start already near its allowance. countApiCall takes mutex_, because requests arrive on several threads. It increments the counter and returns "api-usage=N/M" with the call itself included.

Returning the header value, and not setting a header itself, keeps the org free of HTTP details. The caller that builds each REST answer still needs to call it and attach the header. That probably means only data API routes, not login. The count is not persisted with statePath_. A test should check that the first call on a fresh org gives "api-usage=1/15000", and that a seeded "used" value carries forward.